The grid keeps its own style types, separate from the style sheet the rest of the app uses, and a translation step copies one into the other. Every style field has to be kept in step in two places. The grid should read the app's style description directly, with the same look as now.

Right now the grid's own GridStyle holds a QColor for background and text and an optional QFont. The filter bar's refresh checks `isValid()` on the colours and applies the font only when one is set. Elsewhere a `gridStyle` / `gridStyleSheet` pair turns the app's style records into these grid types field by field. That duplication is the problem. I'm not adding more mapping code. Instead I'm letting the grid's style carry the optional RGB values, font family, pixel height and bold flag as they are. Small shared paint helpers then turn a style into a colour or font, with a fallback, at the point of use. The header, footer, group-by box, table view and this filter bar all use those same helpers.

In the filter bar the colours are set only when they are present, as before. The font is applied only when `fontFamily` is non-empty, which matches the old conversion, which built a font only in that case. Otherwise the label keeps its current font. The pixel height should apply only when it is positive, and bold should be honoured. The old mapping did both, so I still need to confirm the helper keeps them. A test should set a background, a text colour and a font family on the filterBox style and check the palette and label font. With the style left empty, nothing should change.